The library sort benchmarks each spell out the same registration by hand. That covers one run per sort key (modified, name, type, created), reported in milliseconds of wall time. The two copies can drift. A key added to one benchmark, or a change of unit or timing, can be missed in the other, and the results then stop being comparable. Both benchmarks should keep covering every key with the same unit and timing, while stating that setup in only one place.

Right now BM_LibrarySort and BM_LargeLibrarySort are each registered with the same chain. It calls Arg once for model::skModified, skName, skType and skCreated, then Unit(benchmark::kMillisecond) and UseRealTime. Both benchmarks read the key from state.range(0). The large one passes it to SortShuffled as an int, and the small one probably does the same. So the argument list is a shared contract, not two independent choices. The duplication is the only problem, and nothing about the measurements themselves needs to change.

The benchmark library already has a hook for this: Apply takes a function that receives the Benchmark pointer. I'll write one helper in the anonymous namespace, near KeyLabel, that loops over the four keys and then sets the unit and real time. Each registration then becomes a single Apply call. I prefer this to a macro or a shared constant array, because it also carries the unit and the timing mode, and it is the library's usual way of sharing argument sets. The key order must stay the same, so the run names and the order of results don't change. KeyLabel and any other code that names keys should get a look to confirm they still cover the same four. I don't expect any new test. Listing the benchmarks before and after should show the same eight entries with the same arguments and millisecond real-time units.